The main window lacks several everyday editing comforts. There is no right-click menu on the sheet, so modules, wired connectors and empty sheet space offer no commands there. There is no list of recently opened patches. F1 does not reliably bring up the manual, and the module palette gives no short description of each module. These gaps make the editor slower to use than it should be. The new behaviour should also be easy to check from tests.

The window header today declares menu creation, the panels, the palette and the commands behind dialog items, and it keeps an edit menu pointer and the undo and redo actions. Nothing in it deals with a context menu for a slot, recent files, opening the manual or palette descriptions. The page control will soon forward a slot's right-click through a callback with the slot, the sheet point and the global point. So I add a public `ContextMenu(slot, sheetPoint)` that builds the menu and returns it as a `unique_ptr<QMenu>`. Returning the menu, rather than calling exec on it inside the window, lets tests inspect its items without a modal loop. Its items should call the same commands as the menu bar, so behaviour stays in one place.

For recent files I keep an `FRecentMenu` that is filled on `aboutToShow` and expose it read-only. `LoadAndRemember` adds a file to the recent list only when opening it worked. The list should survive a restart, with the newest entry first and missing files greyed out, and a test should pin that down. F1 goes through a replaceable `std::function` taking a `QUrl`, so tests don't launch a browser. Its bool result says whether a browser took the link, which probably lets the caller report a failure. Because of that I need `<functional>` and a forward declaration of `QUrl`. The palette descriptions come from the first sentence of each module's section in the manual.